Every owner dialog that sends something to the server, such as editing or deleting an expense, deleting a closing, or a simple text prompt, builds the same pieces by hand. It creates the dialog, sets its object name, adds the cancel and confirm buttons, names the confirm button, and then attaches a separate send helper that needs the button and a validity check. This repetition is easy to get subtly wrong and makes each dialog noisy. The expense edit and delete dialogs should be written against one shared confirm-and-send dialog, with the same behaviour and the same object names for tests.

In this file, `editar` and `borrar` each create a plain `Dialog`, call `setObjectName`, add a cancel button and a confirm button with an empty callback, and then create an `owner::EnvioDialogo`. That object takes the dialog, the button, a validity predicate and the send function. In `editar` its pointer is kept so the local `revisar` lambda can call `envio->revisar()` whenever the amount changes. In `borrar` it is allocated and never referenced again, which is only correct because its lifetime is tied to the dialog. The predicate there is `[] { return true; }`, written out only because the helper demands one.

The problem is not a failing behaviour. The problem is that the button wiring and the send helper are two things that always travel together. Other owner screens, including caja, cierres and the team prompts, repeat the same five or six lines. I'm folding them into `owner::DialogoEnvio`: a dialog subclass whose constructor takes the title, the object name and, where needed, the busy callback. Its `confirmar` method adds cancel plus the action button, wires the send function, and takes the validity check as an optional trailing argument. `revisar` moves onto the dialog itself. I prefer this to keeping `EnvioDialogo` and adding a factory function. A factory would still leave callers juggling two objects. Making the dialog own the sending state removes the dangling `new` in `borrar` and lets `d->revisar()` replace the captured `envio` pointer.

Keeping the validator last and optional lets `borrar` drop its always-true lambda. `editar` passes `[monto] { return monto->monto() > 0; }` after the send lambda. Argument order flips compared to the old constructor, so I need to be careful that I don't swap the two callables in a way that still compiles. Both are plain lambdas, and the types may not catch a mistake. `confirmar` returns the button, so `editar` can still name it "guardar". In `borrar`, the confirm button's name "confirmar" is no longer set here, so `confirmar` should probably assign that name by default. The other screens rely on it too. The `enviado` shared counter is still written inside the send lambda and read afterwards, so nothing changes there.

Neither dialog here passes a busy callback, and the old code didn't pass one either. The constructor's third argument therefore has to default to empty. The `revisar()` call right after setup still runs before the dialog is shown. `confirmar` must already have set up the button's enabled state by then, or that first call could act on nothing. Other callers are converted alongside. One example is the text prompt, which uses a helper to add its field and apparently no longer connects `textChanged` itself. Whether `DialogoEnvio` re-checks on field edits needs a look, because `editar` still calls `d->revisar()` itself. Any remaining uses of `EnvioDialogo` must go before it can be removed.

Tests should pin down the object names "editarGasto", "eliminarGasto", "guardar" and "confirmar". The "guardar" button should be disabled, with the amount notice visible, when the amount is zero. Both should flip once a positive amount is entered. Confirming should post to the "/editar" or "/eliminar" path of the expense and resolve the modal to a result, and cancelling should yield no change.